The bill control cannot preview, print or export yet. QEBPreView, QEBPrint and QEBPrintFile each raise error 5 ("票据预览窗口尚未建成…") once their own argument checks pass, so a host cannot show a sales bill on screen, send it to a printer, or write it to a file. These members should work through the bill preview window. Preview shows the requested page, either modal or non-modal. Print and export build the sheet without showing anything. When a build fails, the host gets the reason as an error and nothing is printed or written.

At the moment every output member of QEBGridSht ends in previewNotBuilt(), which throws vb::Error InvalidCall. QEBPrintFile checks one thing first: a blank or whitespace name brings up the "文件名称错误" critical box and returns. That check stays as it is. Now that F_ShtPrev exists, the stub can go and each member can pass its work to the thread's preview instance, F_ShtPrev::instance().

The window reads its page from the report state, so each member sets RS().PageNo before using it. Preview sets vPage. Print always starts at 1, because QEBPrint has no page argument. Export sets vPage. For QEBPreView I branch on vIsShowModal == 1. If the window is already loaded and visible as non-modal, a modal show cannot follow it, so I raise error 400 with a message that says so. Otherwise I call ShowModal. Any other value means Show, and then raise and activate the window if it is visible. vWindowsState is left unused here, as it was before.

Print and export share a pattern: load the window, hide it, call ReloadSheet so any build failure (such as a missing template) reaches the host, run the action, then unload. I put this in one helper, withHiddenPreview, which takes a std::function. Copying the load, hide and unload sequence into each member would be worse, because both paths must unload even when an error is thrown. Without that, a failed build leaves a hidden window hanging around on the thread. So the helper catches everything, unloads, and rethrows, and it also unloads on the normal path. I hold a QPointer to the window because ReloadSheet or the action might unload or delete it along the way. Every later touch checks `keep` first. I hide a second time after the reload in case building the sheet shows the window. The lambdas call Reprint(vIsSet) and PrintFile(vFile, vfileType). According to the header comment, a cancelled printer dialog prints nothing and returns normally, so the helper must not treat that case as an error.

Outside this file, the header comment on the output block needs rewriting, since it still promises error 5. The old control test that expected error 5 from all three members has to go, leaving only the blank-file-name check, renamed to match. A new end-to-end bill preview test fixture covers the rest.

The tests should pin down the following. Printing through a file print service produces pages with the expected text. Export writes the file for the given type and page. A missing template raises to the host and leaves no file and no loaded window. A modal request made while the window is shown non-modal raises 400. After print or export, F_ShtPrev::current() should probably be unloaded or null. TearDown also unloads any leftover window, so tests do not leak it into each other.